The loopback HTTP test server and the closed-port helper manage their sockets with raw integers and hand-placed close calls. Every exit path has to remember to close the descriptor, including connection threads, the accept loop during shutdown, and constructor failures. The helpers also quietly ignore some failures: a failed SO_REUSEADDR is not detected, and the closed-port helper returns whatever port it ends up with even if socket, bind or getsockname failed. I want these helpers to own their descriptors the same way the rest of the test code does, with no leaks on any path, and to fail loudly when setup fails.

Today `HttpServer` keeps `listener_` as a plain int that starts at -1. The constructor creates the socket in its body and calls `setsockopt` without checking the result. It then chains the failure checks for socket, bind, listen and getsockname, and closes the listener by hand before throwing. The destructor shuts the listener down to end the blocked `accept4`, joins the acceptor and connection threads, and then closes it. `AcceptLoop` gets a raw fd and has to close it itself if `stopping_` is already set. `Serve` closes its fd at the end. `ClosedPort` calls socket, bind and getsockname, ignores all three results, closes, and returns the port. So ownership is spread across five places, and `ClosedPort` can return a meaningless port if something fails.

Some of the other test code already uses `UniqueFd` from base/unique_fd.h. A map test is dropping its local `OwnedFd` for it, and the probe-link listing uses it. I'll use the same type here instead of writing another wrapper. `listener_` becomes a `UniqueFd` built in the member initializer list. If the constructor then throws, the already-constructed member closes the socket, so the manual close goes away. I'll fold `setsockopt` into the checked chain, so a failure to set SO_REUSEADDR now throws like the others. The destructor keeps its order: shutdown, join the acceptor, join the connections. The explicit close goes, and the member closes the listener after those joins, much as before.

In `AcceptLoop`, each accepted descriptor goes straight into a `UniqueFd`. On the stopping path, returning is then enough to close it. Otherwise I move it into the thread's lambda and `Serve` keeps taking a plain int through `Get()`. The descriptor closes when the thread is done with its callable, not inside `Serve`, so the trailing close in `Serve` goes too. `std::thread` accepts move-only callables, so capturing by move works. One thing I need to check is that constructing a `UniqueFd` from a failed `accept4` leaves `errno` untouched. The EINTR retry reads `errno` after the wrapper is built, so if it gets clobbered the loop could exit on a signal.

`ClosedPort` keeps a const `UniqueFd` and throws a `runtime_error` if the socket is invalid or bind or getsockname fails. Previously a failure could return a port nobody meant, such as 0, and a test expecting a refused connection would be testing the wrong thing. The socket still closes before the function returns the port, so nothing listens on it. That the port stays free afterwards is the same assumption as before.

Both `!listener_` and `!fd` rely on the wrapper's boolean test meaning "holds a valid descriptor". The `CounterMap` change still compares `Get() >= 0`, so I should look at what the conversion in base/unique_fd.h actually checks. With no ::close calls left, `<unistd.h>` is no longer needed here. I'll replace it with the base/unique_fd.h include.

A test should confirm that constructing and destroying an `HttpServer` leaves no extra descriptors open. It should check the same after serving a few connections, and after stopping while a connection is being accepted, for example by counting entries under /proc/self/fd before and after. It should also confirm that connecting to `ClosedPort()` is still refused. The existing collector tests that use these helpers should keep passing unchanged.